At the till, the expired-batch question and the payment are joined by a single yes/no flag. A Yes given once covers whatever expired batches the write later takes. That includes a batch that expires between the question and the posting, for example around midnight, and one that another till's sale pushes the allocation onto. The cashier should only sell from expired batches they actually agreed to for this bill. A batch that becomes expired after the question must be refused, and asked about again, rather than sold unasked.

Right now `expiredQuestion` runs a trial reallocation and returns `kExpiredAsk` if the reallocation's expired list is non-empty. `postSale` then calls `reallocateProposedLines` and passes `s.expiredAsked && !sysParams.refuseExpiredSale` as permission to take any expired batch. It throws `kExpiredRefused` only when refusal is on and something expired was taken. So the answer is a blanket permission and is never compared with what the write actually takes. Time moves between the question and the write, and another till can sell the batch that was proposed, so the batches taken at posting can differ from the ones the cashier saw.

I am replacing the flag with the set of batches the cashier answered Yes to, keyed by `productBatchKey`, in `Sale::expiredAnswered`. `expiredQuestion` takes the batches already answered. It subtracts them from the trial's expired set, now a `QSet` from `reallocationExpired`, and asks only about what is left. It also reports that remainder through `toAsk`, so a Yes can add those batches to the answers. It clears `toAsk` first and leaves it empty when `cs_cs017` refuses expired sales.

I will not rebuild the check inside `postSale`. Instead I will call `reallocateSaleLines`, which reallocates and then returns a refusal message for any expired batch that refusal forbids or that is missing from the answered set. The lines are then judged as they actually leave, at write time, by today's date, not by what the allocation reported. The callers that set `expiredAsked`, and the sale audit through `stockAllows`, need to move to the answered set. A test should pin down a batch that expires across midnight after only another question (such as the prepayment warning) was answered. That batch must be refused with nothing written. The next attempt must ask, and a Yes must sell it, except with refusal on.